The ledger window offers no way to find an agent or a client by name, and in a long list the user must scroll to find one. We want "Buscar" on the grids: Ctrl+F opens a box, typing finds the first name that begins with the text in any case, and Intro or F3 finds the next. When nothing matches, the record stays where it is and the box shows it. On a real ledger file, a search in the clients' list must stay within the current agent's clients, and the loans below must follow the client found. The grids will also remember column widths, so test runs must not touch the user's own settings.

This file tests the ledger on real files: it creates a ledger in a folder, opens the window on it, and checks what survives a restart and the read-only second copy. Every test shares one application from App(). When a grid's find hook runs on file-backed tables, the search goes through the tables' own Find on the engine. Other tests probably cover a different path, so the search needs a check here against the engine itself.

The grids are about to save column widths through QSettings, under the program's user settings, whenever the user resizes a column. Left as it is, each test run would write into the developer's real settings, and widths could carry from one run into the next. So App() points the user-scope native settings path at a QTemporaryDir that is static, so it lives as long as the process. I make the same change in the other test programs that build the window, so they stay consistent.

The new test opens the window on a fresh ledger and selects the first tab. It focuses the clients' grid, presses Ctrl+F, and checks that the grid's find box is visible. The cases are chosen to pin down the engine's behaviour. "CARLOS" in capitals must land on "Carlos Ruiz", which shows the search folds case. The loans must follow that client, with a Capital of 8000. "ana n" contains a space and must reach "Ana Núñez", which has non-ASCII letters, so the match is by the beginning of the whole name. F3 with no other Ana under this agent must leave the record where it is, and the box's "found" property must turn false. Last, "elena" belongs to another agent, so it must not be found, and the current client must not move. That case is the one that shows the search stays within the agent's clients.

To reach the box and the grid type, the test needs the headers for DBGrid, QLineEdit and probably QTabBar for the tab control. The test ends like the others: the collected messages must be empty, so no error report fires while searching.

The wiring belongs elsewhere. It includes the grid's find box, its hook and the settings key, the window setting OnFind for agents and clients, and the tables' Find. Whether that Find really scopes clients to the current agent on files, and folds non-ASCII letters, still needs a look in the ledger tables. This test is what will catch it if the scoping is wrong.